When archive entries are restored, every file comes back with the default permissions for a new file (0666 less the umask on POSIX, a normal file on Windows). The permissions and read-only flag recorded in the entry are lost. Restored files should come back with no more access than the entry allows, still less what the umask removes. Entries marked read-only should come back read-only, on POSIX and on Windows alike.

Today File::create_new always opens with mode 0666 on POSIX. On Windows it opens with FILE_ATTRIBUTE_NORMAL and only GENERIC_WRITE. UnpackedEntry takes just a path, so nothing of the entry's mode or read-only flag ever reaches the file. I want to give create_new an optional mode, defaulting to 0666 so other callers stay as they are. I also want a restrict_permissions method that only takes access away. On POSIX it fstats and fchmods down to the current bits masked with the wanted ones, limited to 0777, so set-user-ID and similar bits never come back and whatever the umask removed stays removed. On Windows it sets the read-only attribute through the handle. That needs FILE_READ_ATTRIBUTES on create so the existing attributes can be read back and kept.

I open with wanted mode | 0600 so the owner can still write while filling the file. I restrict only after the mtime is set, just before closing, and the handle already open keeps its access. The entry mode falls back to 0444 or 0666 from read_only when the entry has none. Tests should cover DOS and Unix external attributes, including bare bits like 0750, under a fixed 022 umask.